A themed panel that is made a dock site gets no dock manager of its own, so docked controls appear with no caption bar, no close glyph and no visual cue of which docked client has focus. The panel's ShowDockClientCaptions property can be set, but it changes nothing on screen. A docked panel should show a caption bar above each client, or beside it when the panel is aligned top or bottom. The bar should carry the client's caption and a close glyph and use the active or inactive caption colours. The client area must also leave room for the bars and the panel's frames.

Today TTmCustomPanel's constructor only sets csOpaque and removes the outer bevel. It never turns on UseDockManager and never supplies a dock manager. The class library now has a docking engine: TDockTree in Docking.h, dockManager_ on TWinControl, and presses routed to the manager's MouseDown. Without a manager, a docked themed panel falls back to whatever the base gives it, or to nothing. ShowDockClientCaptions is just a stored flag: the setter assigns it and never repaints, so even once painting depends on it, toggling it shows no change until something else invalidates.

The fix is to give the panel its own dock manager, derived from TDockTree and owned by the panel. The constructor turns UseDockManager on. An override of CreateDockManager installs the manager when the panel is a dock site, UseDockManager is on, and no manager exists yet. The base makes its default tree only when none exists, so ours has to be adopted first. I could paint the captions from the panel's own Paint instead, but TDockTree already lays out the clients and calls PaintDockFrame per client. Overriding that, plus AdjustDockRect to reserve the grabber, keeps layout and painting in one place.

The manager sets grabberSize_ to 14. AdjustDockRect grows Left when the panel is aligned alTop or alBottom and grows Top otherwise. PaintDockFrame defers to the base when ShowDockClientCaptions is off. When it is on, a client counts as focused if the focused window is the client or a child of it; a non-windowed client counts as focused. Focus picks clActiveCaption or clInactiveCaption for the bar and the matching text colour. The caption text comes from a helper that returns a form's caption, a panel's caption, or the control's name. Verdana 8 is used for the text and Marlett "r" for the close glyph. For top or bottom alignment the bar runs vertically. I draw the text with a rotated font from TmCreateRotatedFont through raw GDI inside a TSaveDCScope, then delete the font. That path currently uses clCaptionText whatever the focus. SiteMessage invalidates the panel on WM_COMMAND and WM_MOUSEACTIVATE, so the active colour follows focus changes.

Client-rect handling must change too. GetClientRect currently always subtracts the borders, but a dock site's client rectangle has to keep the frames, probably because the dock tree works from it. So GetClientRect subtracts the borders only when the panel is not a dock site. AdjustClientRect then takes them off itself in the dock-site case, so aligned children still avoid the frames. The SetShowDockClientCaptions setter in the header must call Invalidate, and the header needs Docking.h plus the declarations of the manager and the caption helper.

Edge cases: a client whose handle is not allocated is treated as unfocused. The rotated font must be freed on every path. The brush style has to be restored to bsSolid at the end, because TextRect runs with bsClear. Panels that are not dock sites should keep the old client rect exactly.

A test should check the following. A panel with DockSite set gets a manager whose ClassName is TTmPanelDockManager. AdjustDockRect offsets Top by 14 for an alLeft or alNone panel and Left for an alTop one. GetClientRect differs by the border adjustment between dock-site and plain panels, while AdjustClientRect gives the same inset rectangle for both. TmDockClientCaption returns a form's caption, a panel's caption, and a plain control's name. Toggling ShowDockClientCaptions invalidates the panel.